The test helpers lack two things the new tests need. The first is a shared random source that crowds shuffle keys while still recording every draw, so that essay generation can be compared draw for draw and tie-breaking by text gets exercised. The second is a generator of awkward raw file bytes: keywords whole and split, every kind of line break, NUL, blanks and empty lines. Gathering straight from bytes and whole-essay generation need checking against the long way.

Today the only crowding random source is FewKeys, a class inside the randomize-strings test. Its next ignores the bound, returns inner_.next(3) * 4999 for every draw and records nothing. That works for shuffling alone. For full essay generation it breaks other draws that need a small bound, and because nothing is recorded I can't assert that the fast path and the slow path ask for the same draws. So I'll add CrowdedKeys next to RecordingRandom in the shared helpers. It crowds only the draws whose bound equals kKeyRange, 10000, which I take to be the shuffle key range; that is worth confirming against the shuffle code. Every other draw goes through unchanged, and every draw is pushed into draws as a (bound, value) pair, the way RecordingRandom keeps them. The local FewKeys then goes away and that test uses CrowdedKeys.

For the byte-level gatherer I'll write randomFileBytes. It takes a length below 40 and for each step picks a kind: a NUL on 0, a random lowercase letter below 12, and otherwise one of a table of pieces. The table holds the keywords, the keywords broken by a line break, lowercase lookalikes, CR LF, lone CR, LF, LF CR, mixed runs, spaces, a tab and punctuation. Tests should show that addFileBytes matches splitLines followed by addFile, across several files per gatherer. They should also show that generateEssayText yields the same bytes and the same draws as the slow path.